The Arrow export code lives in a directory and namespace called "arrow". That collides in name with the real Arrow library. Scanning, filtering and record batches also sit under container, even though they are query concerns. Give the bridge its own name and move the query pieces out. Every caller, including this fuzz target, must keep building and behaving exactly as before.

This fuzz target builds a RecordBatch with one decoded column and hands it to sarn::arrow::export_batch. It then checks that the resulting struct array has one child of the expected length and that release clears the release pointer. It includes "arrow/arrow_export.hpp" and "container/scan.hpp". After the reorganisation those headers live at "arrow_bridge/arrow_export.hpp" and "query/scan.hpp", and the export functions sit in sarn::arrow_bridge. So the target must follow, or it stops compiling. The decode and utf8 includes stay where they are.

I only touch the two includes and the qualified call. The fuzz logic and its checks stay as they are, so it still exercises the same ownership and release path. One thing to watch is the file's `using namespace sarn::container`. The unit test adds `using namespace sarn::query`, and this file probably needs the same if it names RecordBatch unqualified. I need to look at the earlier lines to check. No new test is needed. The existing requires keep pinning the child count, the length and the release behaviour.